The server can reach instruments only over RS-232, RS-485, modem, TFTP or USB. Many sites now put devices behind Ethernet: either native Modbus TCP or gateways that pass serial frames through a TCP connection. We need both kinds of TCP link as transport types so these devices can be polled.

Today the TTransportType enum stops at ttUSB = 4. Every switch on transport type knows only those five values: the display name, the worker maker's NewTransport, and the class-name lookup. I need two new values, not one TCP type with a flag. Modbus TCP wraps the PDU in an MBAP header and drops the serial CRC. A raw TCP gateway carries the serial frame unchanged. These are different transports with different classes. Giving each its own number keeps the stored integer meaningful and the switches simple. Taking 5 and 6 in order keeps all the existing numbers as they are.

Once these values exist, TransportTypeName should give "ModbusTCP" and "TCP". NewTransport should build TModbusTCPTransport or TTCPRawTransport. The property array has to carry the host and port. The test that treated 5 as unknown must move to 7, and it should check the two new names.